When a save in place is killed partway through, the map file is left damaged. A copy of the map as the unsaved edits began is kept in the backup folder. The recovery prompt says nothing of this, so the user cannot get the map back. Recover should restore that copy, replay the edits on it, and tell the user where the copy is.

The recovery question already has texts for the plain case (recovertext) and for a file that changed since (recoverchanged). That second case leaves the recovered map without a file. There is no wording for a file that a save damaged while a kept original sits next to the journal. I add a recoverkept entry to the textEntries table with a default English text. It takes one argument, %1, for where the copy is kept, and it says that Recover puts the map back as the edits began and replays them on it. InterfaceTexts also needs a matching recoverkept member, or the table entry will not compile.

The recovery prompter then needs to fill %1 with the native path of the copy and append the text to the question. Its Recover path writes the copy back over the map file, with the journal's time, before it replays. A test should check these things: the question names the copy's native path, and the map keeps its file name. The replayed edits should be present and the map should still have unsaved changes. The file's bytes should equal the original, and the copy should be gone afterwards.